The archive scan size limit only counts bytes written out for entries. A solid archive decodes every entry up to the one wanted, and skipping an entry still decodes it. So a small archive can make the scanner decode far more than the limit allows. The limit should count everything decoded.

Separately, a later volume of a multi-volume set is read again as an archive on its own. Its entries belong to the set's first volume, so they should not be reported twice.

Right now ArchiveScan sets m_remaining from max_scansize and lowers it only by the size of each extracted file that Inspect reports. In a solid archive, a skipped entry is still decoded, and the second pass decodes the passed-over entries again. None of that decoded data counts against the limit. I want every decode to be charged. EntryOutcome needs a decoded count from the reader, and I'll add a Charge helper that subtracts with a floor at zero. Each entry callback charges outcome.decoded first. After Inspect, it charges only the part of the file size that goes beyond what was decoded, so no byte is counted twice. In SecondPass, the m_remaining == 0 check has to come before the index comparison, so that passing over entries also stops the scan once the budget is spent.

For volume sets, ScanEntries takes an except format, and readers of that type are dropped. If no reader is left, it returns true, because the file is an archive whose entries another volume covers. Tests should check two things. A solid archive with a small max_scansize should stop with ScanSizeSpent even when the wanted entries are small. A later volume should get a file verdict but no entry reports.